When a worker calls a collective remote lookup with zero keys, it returns without sending anything. The servers still expect one request from each worker, so they can wait for that worker for nothing. A keyless lookup should still reach every server, each answering at once, so no server hangs.

Today AlgCollRemoteLookup returns PELK_OK as soon as param.keyNum is zero. That skips the loop that builds a PartitionMapTask per chunk, so this worker sends no requests in that round. In a collective lookup each server probably counts on a request from every worker. A worker with an empty batch then leaves the servers waiting on it. Skipping the send is the bug, so I don't want to special-case the servers. I want the empty case to produce one empty chunk that flows through the usual path and gets answered at once.

I'll compute the chunk count up front as (n - 1) / chunkKeys_ + 1 when n is positive, and 1 when n is zero. CheckChunkCount then runs only for n > 0. `big` still becomes false for zero keys. I still need to check that the partition and send code, and the server side, handle a chunk with no keys without touching the key or value buffers. A test should pin down two things: a zero-key collective lookup does not stall any server, and each server gets exactly one request.